The finder's board copy and its recorded hint words currently share their text buffers with the window's strings. If the UI and the worker thread each hold one of these copies, one side can release text the other is still reading. The thread sanitizer misses this because Qt does its own reference counting. The finder should hold its own independent copies, including in the test fixture's board setup.

Right now the test fixture's SetBoard, like GenerateBoard, copies each cell with plain QString assignment into m_wnd.m_finder.m_astrFinderCells. That is an implicit share of the same buffer. The comment says the finder is stopped whenever the board changes, but the worker can later read those strings while the window's side drops or replaces its copies. The shared refcounted buffer is then touched from two threads, and the sanitizer cannot see this through Qt's own counting. The same sharing happens when RecordWord and AddHint store m_strSearchWord or strWord into the hint list and the found log.

I'll give the finder a single SetBoard entry point that deep-copies each cell from constData and length. Callers then stop writing the array directly. I'm not detaching per caller, because a central function keeps the fixture and GenerateBoard from drifting apart. The fixture still fills m_astrCells first, padding missing cells with "X", and then hands that whole array over. A test should build a board from short input, run the worker, and check that the cells and hints it finds match. A sanitizer run should stay quiet.